Two benchmark tests each carry their own copy of the same latency-measuring loop. The loop runs an action five times through the slow relay, counts round trips, takes the median time, optionally traces statements, and checks bounds. The copies are already drifting. The log line also hardcodes "30 ms" instead of the relay's real delay. One shared, accurate measurement is wanted.

Inside this test's measure lambda there is a block of about twenty lines. It runs the action five times, calling the optional setup before each run, and snapshots proxy->roundTrips() around each run. On the first run it installs a statement hook when TAVRIN_BENCH_TRACE is set. It sorts the timings, takes times[runs / 2] as the median, prints "at 30 ms [%d projects]", and applies QVERIFY2 against maxTrips and maxMs. The applicants benchmark holds a near-identical copy. The only differences are that its setup takes the run number and is called without an emptiness check, and its label says applicants. The "30 ms" is a literal even though the proxy knows its own delay.

I'm moving the loop into the test-support code as measureFar, taking the proxy, a scale string and a setup of type function<void(int)>. The log line will read proxy.delay(). The shared helper has to tolerate an empty setup, which this file's default allows. This file's setup is a no-argument function, so I wrap it in a lambda that ignores the run index and still checks for emptiness. I keep the local lambda rather than rewriting every call site, so the existing measure calls stay as they are. The QVERIFY2 checks in the helper only record the failure and return from the helper itself, not from the test. The benchmark should show the same round-trip and time bounds as before.